File helpers such as checking whether a file or folder exists, creating a folder path, listing files by extension and splitting names currently live on ScriptObj, a class whose name says nothing about files. The format life-cycle tests reach into it only for these checks. Callers across the code (editors, language loading and these tests) should use a dedicated file-services home, so that code touching the disk no longer depends on the script object and the file helpers can be tested on their own. The tests' behaviour must not change.

Right now the format life-cycle tests include "frame/ScriptObj.h" only to call ScriptObj::FileExists and ScriptObj::CreateFolderPath. FileExists is used to assert that loading a missing scratch profile does not create the file, and later that saving in scratch mode does create it. CreateFolderPath is used to put a folder where a profile file should go, so that the write fails. None of this has anything to do with scripting. The coupling is simply a matter of where these helpers happen to sit.

The file helpers now move to FileServices in "frame/FileServices.h". The media editor and the language code are switching over in the same way, and Appfilesadm becomes DataFolderManager. The code suggests another route: keep ScriptObj as a thin forwarder and leave the tests alone. I would rather not do that. Forwarders tend to live on, and a test that names ScriptObj would keep the old dependency looking legitimate. So in this file I swap the include for FileServices.h and drop ScriptObj.h entirely. I also change the four call sites: the two FileExists checks and the two CreateFolderPath setups in the failed-write and close-with-yes tests. Once I have made the switch, I need to check that nothing else in this file still needs ScriptObj, so that the header can go.

There is one thing to watch. The failed-write tests depend on CreateFolderPath returning true when it makes a folder at a path that will later be treated as a file. The FileServices version must keep that contract. Its own test covers making every missing level, returning true when the path already exists (including with a trailing slash), and failing when a regular file blocks one level. FileExists must also stay false for a path that is absent, or the missing-scratch test would pass for the wrong reason.

No assertions change in this file, so the tests here should pin down the same behaviour as before under the new names. The new FileServices test suite covers the helpers themselves: name splitting, valid file names, unique paths, recursive folder creation, extension-filtered listing and breadth-first recursive listing. That coverage is what lets these life-cycle tests treat the helpers as trusted plumbing.